The two small switch functions in the helper source, OpName and ExitCode, put each case label and its return on a single line. That breaks from the project's formatting style, which other files are being brought into line with. Reformat these switches so the whole codebase reads consistently and a formatter pass leaves them alone.

Right now OpName maps HelperOp::Format, Bootable and Repair to "format", "bootable" and "repair", and ExitCode maps HelperResult::Done, Failed and Refused to kHelperDone, kHelperFailed and kHelperRefused. Each case is written in a compact one-line form. The sibling files being touched alongside put case bodies on their own line, for example the `case HelperCallKind::Answered:` followed by `break;`, and they use a longer line limit. So the likely cause is that the formatter disallows short case labels on one line and these switches were never run through it.

This is purely whitespace. I move each return onto its own indented line. The case order stays the same, the returned values stay the same, and so do the fallbacks after each switch (an empty string, and kHelperFailed). I won't rewrite these as lookup tables, because that would change more than the style calls for. No behaviour changes, so the existing tests should pass as they are. The only check is that the formatter reports no further diff for this file.